The soak test includes the colour panel and main window headers from their old view/ui location, so it stops building once those widgets live under app/ui. It also reports its seeded cases only as numeric indices. The test should build and name each run by seed.

The soak test includes ColourPanel.h and MainWindow.h from view/ui. The other UI tests now include those headers from app/ui, and they take Workspace and the dialogs from session. So this file is probably just behind the header reshuffle. The fix is to point both includes at app/ui. ChartView.h stays in view/ui, as it does everywhere else, and Actions.h stays in edit. Nothing in the test body needs to change for the move.

While I'm here, the parameterised suite runs seeds 11, 12 and 13, each with 3000 events. Without a name generator, gtest labels those runs 0, 1 and 2, so a failure report doesn't say which seed to replay. I'll pass a lambda that builds "seed" plus the seed number, which gives names like seed11. Seeds are distinct integers, so the names stay unique and contain only valid characters. I'll check that <string> is reachable for std::to_string.